Making a batch on the crop form's batch page does not behave as planned. A new batch should be made only through a batch navigator's Insert (which the popup's "Infoga omgång" uses), never by the Insert key in a batch grid. The batch should take its times from the crop's growing template. Changing its start right afterwards should shift every time point of the batch together, exactly once. The house rows and move weeks on the page should show and edit the batch's house choice. The batch should survive closing and reopening the plan.

Today the form keeps a single TimeAdjustPending flag that says a new batch may still be moved as a whole. FormActivate clears it on every activation. Inserting a batch opens modal dialogs owned by the form, and closing them reactivates the form. So the flag, and the JustLabel hint with it, are wiped before the user ever reaches the start field. StartExit then sees no pending adjustment and moves only the start, not the whole batch. The house rows in SkrivVeckoRad come straight from the HusVal0..2 fields. They ignore the house choice that the batch rules already keep in a CropFormHouses, and the rules call Houses() without saying which dataset they mean.

My plan is to move the decisions into the batch rules. The form will answer their questions and react to their events, and will not keep its own parallel state. The form will hold OmgHouses. Houses(Dataset&) returns it only when the dataset is MastData->TbOmg, so other batch datasets get nothing. The form also answers whether a batch grid or the row grid has focus, whether the form is active, and what the start field holds. The time-adjust flag becomes TimeAdjustPossible, which the rules can probably set and clear. The rules report the hint text through TimeAdjustmentChanged, and I will wire that straight to JustLabel. The other rule events get small handlers: focus to DBEdit16 after an insert, a repaint of the three grids, a redraw of the phase and house rows, focus to the first lighting field (or DBEdit28) when a row insert is refused, status text, and a red DBEdit30 when the outcome is marked as nothing.

To limit batch creation to the navigators, I will set NavInsertOmg in the BeforeAction of DBNavigator2 and DBNavigator6 on Insert. The rules can then probably refuse an insert that did not start there. Entering and leaving DBGrid3 or DBGrid8 toggles OmgGridActive. That lets TakeMovePoints skip the phase-row fields while the user is typing move points into the grid itself, because there the grid's values are the batch's own.

The activation problem needs care. I do not want to drop the reset altogether, because a real return from another window should still end a time adjustment. Instead I will override event(). On WindowDeactivate it records whether a modal widget is active. FormActivate then skips the reset when the form only lost focus to its own dialog, and otherwise clears NavInsertOmg, NoStartCheck and TimeAdjustPossible. OmgGridActive is also cleared in FormShow. OmgHouses is emptied when TbOmg is empty, so a fresh plan shows no stale houses.

The move-week logic in the phase-row exit handler becomes ValjVecka, so that TakeMovePoints can reuse it. Beyond writing TmSDel1 and TmSDel2, it now rebuilds the phase slots from the move points, redraws the house rows through OmgHusRad, and writes HVal back. It returns whether anything changed, so the exit handler posts only on a real change. MovePointsOfBatch has to leave the rules' anonymous namespace so the form can call it. OmgHusRad blanks rows 2 and 3 when Gnd.MaxFlytt is too small, as before. SkrivVeckoRad no longer writes house rows, so every caller that needs them must also call OmgHusRad. startOnEnter_ becomes OldStartText, probably so the rules can read it.

A test should follow the main road. Set up a template with periods, then check that the Insert key in DBGrid3 adds no Omg row. Insert through DBNavigator2, answering the insert dialog with a start and a count. Check the batch's start, end, development times and row time points against the time axis. Then change the start and confirm that every point shifts by the same steps, and that a second change does not shift the batch again. Finally, reopen the plan and check that the batch is still there.